The encoder progress relay and the player-library binding each solve the same problem, a context-free library callback arriving on a foreign thread, in their own hand-rolled way. The player binding even filters every application event. Both should share one receiver-and-hand-over approach, and the relay's header comment must describe that accurately.

The relay's header comment calls the relay "the process-wide receiver", which matches the current implementation: a file-scope g_registryMutex and g_registered pointer, with the worker holding the mutex for the whole hand-over. That implementation moves to TCallbackRegistry (Set, Clear, Holds, Reach). Push now queues Deliver through QueueCall from queuedcall.h instead of QMetaObject::invokeMethod. The player binding drops its custom QEvent and application-wide eventFilter and uses the same two helpers. So the comment should say the relay is the receiver of a TCallbackRegistry and point to queuedcall.h for the queued Deliver. The rest of the thread story stays as it is: copy into pending_ under mutex_, one due delivery at a time, newest text wins, and the last text is never lost.

I am keeping the comment shorter, because the hand-over details now live in those helpers. Tests should pin down four things. The last registrant wins. Unregister by a relay that is not registered is a no-op. A burst coalesces to the newest text. The final text still arrives after Flush.